The drill settings appear in two places: the preferences dialog's practice page and the player window's Drill menu. Each place spells out its own labels for the repeat counts ("Always", "Once", "%1 Times"), for the "None" pause and for the two after-the-last-repeat options. The two copies can drift apart in wording or translation. Both places should always show the same names for these choices.

Right now PreferencesDialog::practicePage builds the repeats combo box with an inline ternary, mapping 0 to "Always", 1 to "Once", and otherwise "%1 Times". It hard-codes "None" for Pause::None and "Stay on the Sentence" and "Go On to the Next" for the advance box. PlayerWindow::addDrillMenu repeats the same ternary and the same strings, and each copy goes through its own class's tr() context. Translators therefore see two separate entries for every label, and anyone changing the wording has to remember both places. I'll move these labels into a small shared drillchoices unit with repeatsName(int), noPauseName() and afterName(bool), and have both callers use it. Each label then lives in one place and gets one translation.

I'm only moving the labels the two places share. "A Fixed Time" and the proportional wording exist only in the dialog, and the "2 Seconds"-style entries exist only in the menu, so they stay where they are. The item data stays the same: the n value, int(Pause::X) and the bool for advance. The findData lookups and the index-based advance selection keep working. A test should check that repeatsName gives "Always" for 0, "Once" for 1 and "N Times" for 2 through 9, and that afterName(false) and afterName(true) give the stay and go-on texts.